Automatic backups of the open meet currently run only on their timer. If the program fails soon after a ranking has stored places, those results may be missing from the latest copy. A backup should start right after every ranking that stores places, including one that was cancelled partway through.

The main window owns the AutoBackup object, which runs on a timer and is wired to the status line. The ranking code, meaning the calc dialog's runRanking and the final dispensation dialog, only has access to the AppContext and cannot reach the main window. So I will add a std::function hook, afterRanking, to AppContext. The ranking callers invoke it when it is set, and the main window sets it in its constructor to call m_autoBackup->afterRanking(). A plain callback keeps the ranking dialogs independent of AutoBackup, and dialogs tested on their own simply get no hook.

The destructor has to clear the hook, because the lambda captures this and the context outlives the window. AutoBackup::afterRanking needs to handle a backup that is already running by queueing one for later, and it should do nothing while automatic backups are switched off. A test should check that a ranking triggers exactly one backup and that a cancelled ranking still triggers one.